The help test leaves an empty Software\Korvex key behind in HKEY_CURRENT_USER when that key did not exist before the test ran. After the test, the registry should look the way it did beforehand. That keeps a developer's machine clean and keeps later tests from seeing a stray product key.

At the end, the test in the help section removes only Software\Korvex\General under HKEY_CURRENT_USER. While it runs, the code under test probably writes the language folder setting into that General subkey, which creates the parent Software\Korvex key if it is missing. Removing only General therefore cleans up properly on a machine where the product key already existed, but on a clean machine it leaves an empty Software\Korvex behind.

My fix is to record, with RegKeyExists, whether Software\Korvex exists before the loop that sets the language folders. At cleanup I remove General if the key was there before, and the whole Software\Korvex tree if it was not. Always deleting the whole tree would wipe a real user's settings, so that is not an option. Skipping cleanup entirely would leave the General values behind. The check has to run before anything in the test writes to the registry. A test for this should pin down that Software\Korvex is absent after the test whenever it was absent before, and present after whenever it was present before.